The main window shows the sensor's latest reading only as live numbers, with no history and no record. Users want to watch distance and output trend over the last few minutes and to log every poll to a CSV file. Then they can study a run afterwards, even if the program dies partway through.

ShowStatus already has everything a poll produced when it finishes. It has the target flag, m_currentDistance, m_currentTemperature, the low-voltage bit from m_record, and the output label text it just set. It also restarts m_sinceReading and calls ShowWhetherLive. None of that leaves the window, so there is nothing a chart or logger could consume. Rather than have a trend view query the sensor again, which would cost bus time, I emit one statusPolled signal carrying a PolledReading snapshot at the end of ShowStatus, after the display is updated. A dock can then just listen.

The snapshot should be exactly what the user sees. outputText comes from lblOutputValue, except in comm-only mode, where I leave it empty because there is no real output. I read strength, switch state and error with the non-refreshing accessors (false) so nothing touches the bus. The time stamp is QDateTime::currentDateTime. The header needs the signal and the ReadingLog include, and the constructor must create the dock before the layout is restored. A test should confirm that one poll with an answer emits one signal with matching fields.